The preferences dialog still includes the tool button header from the main-window folder, but the shared widgets are moving out of that folder into a general widgets folder. The ARA checkbox also reads and writes its value through the old Rosetta-named preference accessors. The dialog should build against the new locations and the renamed preference without changing what the user sees.

The dialog pulls in toolbutton.h from ui/mainwindow. Other files that need filtertype.h and zfonticon.h now include them from ui/widgets, so this include should point to ui/widgets/toolbutton.h as well. The preference behind launchARACheckbox is being renamed from launchAraInRosetta to openAraProjectsAsIntel. That name describes the choice itself, opening ARA projects under the Intel architecture, instead of naming the translation layer. I update both uses: the initial setChecked in the constructor and the setter call in launchARAInRosettaCheckStateChanged.

I keep the slot's name so the .ui connection stays valid. On non-macOS the box stays hidden and the stored value is left alone. Still to check: that PreferenceStore stores the renamed preference under the same settings key, so existing choices survive, and that no other file still includes the old mainwindow paths. A test should confirm that toggling the box writes the preference and that reopening the dialog reflects the stored value.